In the Temperature category, a unit that is related to another temperature unit rather than directly to a scale, such as millikelvin defined as 0.001 kelvin, has to convert through that chain: 0 °C should show as 273150 mK. A unit whose relations never reach any scale must not produce a made-up number. The output stays empty and the "walk failed" message appears exactly once, with no second "not a number" message after it. The main window needs tests that pin both behaviours.

The engine side now finds which scale a temperature unit rests on. It follows the unit's references until it meets a scale, then converts between scales with the exact kelvin offset of 273.15 instead of the old single-precision value. The existing main-window test for a not-a-number result shows that a NaN output currently produces the "value not a number" message and leaves the result text empty. A failed walk, though, already raises its own message through the conversion context. If the window then also sees NaN and speaks again, the user gets two boxes for one problem. I want the window test to guard against that.

In the model test I build a Temperature category with a default Celsius unit that refers to itself, kelvin on Celsius, millikelvin at 0.001 of kelvin, and "lost degree" pointing at a name "Nowhere" that does not exist. The Celsius name carries the Windows-1252 degree byte. I split the literal so the hex escape does not swallow the following letter. First I pick millikelvin for an input of 0 and check the formatted output is "273150". That needs the number-text header for FormatValue, and it also confirms the exact offset reaches the window.

Then I clear the host events, pick "lost degree", and check the output value is NaN. I count every event that starts with "message: ". There must be exactly one, and it must equal the walk-failed message. Counting all messages, rather than only checking the last event, is what catches a stray second message. Finally ResultText must be empty, so nothing can be copied.